Every statement the program runs that reports itself as computing makes the window repaint. That includes the many short ones, and those repaints cut into the program's own queued work. Windows should be redrawn only for the program's own statements that run for half a second or more. Shorter ones should run through as before.

Today ListenerWaits::Computing ignores its duration argument. On every call it asks the current listener, if there is one, to Repaint. Most of the program's own statements are short, and a repaint for each one probably lets the program's queued work cut into a statement that was about to end. Only a long statement, such as a count over a city's year, really needs the windows drawn while it runs. Computing already receives how long the statement has run, so I can compare that time against a threshold and return early below it.

I am adding a kPaintedAfter threshold of 500 ms next to kShownAfter. I am keeping it as its own constant rather than reusing kShownAfter, because it means something different: painting the program's own work, not showing a wait. The bound is inclusive, so 500 ms itself repaints. The ListenerLockWaits documentation in the header needs to say "half a second or more". A test should pin down that 499 ms gives no repaint, 500 ms gives one, and having no current listener is still fine.